A job's record file is not dependable when things go wrong. If the program is killed in the middle of a cut, reopening the job should bring back every step the operator had finished, with whole records only. On a full disk, the move that no longer fits should be the one refused, never a move the operator has already been shown, and the old program file should stay in place. A write-protected record file should be refused and left untouched. Recording moves must also stay fast for long programs. Each of these needs a test.

Today the record file sits behind a single `std::FILE*`, with 140-character records of 142 bytes each and record 1 as the header. Moves probably go through the stdio buffer one record at a time, and the header is rewritten separately. Nothing ties what is on disk to what the operator has seen. A kill can leave the header counting records that never reached the file, or records that stop halfway. A full disk can fail a write after the move was already plotted. I also have no test showing that a read-only `.TMP` survives `start_new_job` or `continue_job`.

My plan is to collect new records in memory and write them in one `pwrite` at defined points: when the operator is next asked for input, when the job is finished, and when the collection grows large. The header is written after the records, so it only counts whole records that are already on disk. Before a record is accepted, space for it is reserved ahead, so a full disk refuses exactly the move that needs the room. The obvious alternative is to flush and sync every record through the existing stream. It would be simpler, but far slower on long programs, and the throughput benchmark would show it. It also does nothing about the half-written record at the end of the disk.

Because records now stay in memory until the next sync, one existing test has to change. `UnreadableRecordKeepsTheOldProgram` corrupts bytes in `BAD.TMP` directly, so it first needs the moves on disk. I'll call `nc::recfile_sync()` there. For the tests I'm also adding a `record` helper. It does what the move output does: it bumps `NUMREC`, calls `TPRECIO("W1")`, takes the count back if the write is refused, and returns the status. A second helper, `next_input`, queues an Enter key and calls `dos::read_key_nowait`, standing in for the prompt at the end of each step.

The kill test forks a child. The child starts `KILL.TMP`, finishes three steps of 40 moves, records 25 moves of a fourth, and raises SIGKILL. The parent builds the same three finished steps in a job of its own to get the expected lines. Then it reopens `KILL.TMP` and checks four things: `NUMREC` lies between 1+1+3·40 and that plus 25; the kept lines begin with the expected ones; the file size is a multiple of 142; and `YLAST` matches whichever step the last record came from.

The full-disk test records ten moves and calls `next_input`, which should leave 12·142 bytes on disk. It then ignores SIGXFSZ and sets `RLIMIT_FSIZE` to leave room for twenty records and half of one. Exactly 20 moves must be accepted and the 21st refused. `finish_job` should then fail with "ERROR ENCOUNTERED IN CREATING THIS FILE", leave `FULL.TAP` as the old program, and leave `INCFILOP` at 0. After the limit is restored, `continue_job` must give back the same `NUMREC` the operator had, with `XLAST` at 120. Finishing then has to write all 32 lines: the start line, 30 moves and M30.

The half record is the edge case I care about most. Without the reservation, the 21st write would tear a record and leave a file whose size is not a multiple of 142. For the read-only case, the test makes `LOCKED.TMP` read-only and checks four things: `start_new_job` returns -1, `continue_job` fails, no record file is left open, and the contents are unchanged. The file layer still needs a look, to confirm it honours mode bits even for a privileged user.